Two settings tests each build their own fully populated snapshot. The round-trip test keeps a private one. The config-reader test that copies one setting line at a time writes out a second, different one with weaker values that never reach the full 15-column text width. They should share one "every setting changed" snapshot, so both exercise the same edge values and there is only one place to update when a setting is added.

The round-trip test file defines everySettingChanged() in its anonymous namespace. It sets every line away from its default: texts at full length such as "COM123456789012" and "123456789012345", a negative SavedFormLeft, padded MainStringAsc, and RowTypes cycling through i % 3. The config-reader test CopyingASettingLineCarriesThatLineOnly instead fills its own snapshot field by field, with small sequential numbers and RowTypes.fill(1). That copy duplicates the list of fields and skips the edge values. I'll move the builder into the shared test header under travik::settings::test, as an inline function. The header then needs settings_snapshot.h and <cstddef> for std::size_t. The round-trip file pulls it in with a using-declaration, and the reader test calls test::everySettingChanged().

One thing I need to check is that the copy test still means something. It relies on each value differing from FormDefaults(), and the shared snapshot promises that for every line, so it holds. RowTypes cycling 0,1,2 may leave some entries equal to their defaults. That doesn't matter here, because the test asserts that row types stay put, not that they change. The comment should say "the form's defaults", since the snapshot now serves as the reference for FormDefaults comparisons in the copy test.